Each composition row of the report page is built by writing one name-number-value group at a time, each group in its own pass of the output layout. We want adjacent groups in a row to go out together in a single pass. The row text must not change: blank cells mid-row stay blank, and trailing blank cells are still left off.

Right now composition_row_line fills a three-value `group` for each non-empty cell. It flushes any pending blanks, then runs the single-group layout "(A8,I4,G9.3)" through append_layout and trims the line end. I want adjacent non-empty cells gathered into an array sized for every page column and written in one pass of a repeated layout, "(6(A8,I4,G9.3))". When an empty cell or the end of the row is reached, the pending blanks go out first, then the gathered run. The caller in APAGE has to allocate the larger array in place of `group`.

The risk is in how runs are split. An empty cell must close the current run before its width is added to `blanks`. Otherwise the blanks would land before groups that come earlier in the row. Trailing blanks must still be dropped. The existing test covers a blank cell followed by groups. The new check puts two neighbouring groups, then a blank cell, then another group in one row. That pins down that a run of two is written correctly and that the blank cell between the runs keeps its place.